Entry fields lose characters. Text pasted from web pages or other programs often holds no-break spaces and line separators. After an undo, an unrelated edit and a save, or an entry started from a memo, these come back as plain spaces and line breaks. An entry should be stored exactly as it stood, every character kept, including ones like 〜, ¥, − and emoji.

Every place that reads an editor field calls toPlainText(). That covers InitUndoRedo's history reset, field_Change's record, restoreSnapshot's comparison, saveEntry, and Btn_OK_Click in the memo picker. Qt's plain-text export normalises the document: a no-break space comes back as an ordinary space, and U+2028 comes back as a newline. So the undo history keeps a flattened copy of the text. An undo writes that copy back with setPlainText, which silently rewrites the entry. A save after any edit also stores the flattened text. The `differs` check in restoreSnapshot compares against the same flattened form, so it can miss a real change.

I want one reader, FieldText::of, used at every one of these points so none of them can disagree. Reading the raw document text is the obvious alternative. But it probably brings back paragraph separators where newlines are expected, so the helper has to turn block breaks into "\n" and keep everything else. Files::toCrLf still turns those "\n" into CRLF on save.

The tests should load an entry holding a no-break space, U+2028, a tab, an ideographic space, 〜¥− and an emoji. One test types, undoes, edits the title, saves, and checks every column. Another test takes a memo through the picker and expects the same characters, with the CRLF read back as "\n".